Every message the study screens print is written inline as a French string literal. Labels, units and prompts are spread across the calls that print them. So the text can't be reviewed, corrected or translated in one place, and a value line is three separate print calls that can drift apart. The wanted result: every on-screen message, prompt and value line comes from one central catalogue of messages. What the user sees stays the same, and the study code stops holding any user-facing text.

Today the study I/O helpers take their text as std::string_view. promptDegrees and promptRpm take a name and a unit and hand both to Dialogue::parameterPrompt. printValueLine calls printText, then printNumber, then printText for the unit and the newline. printFriction strings two numbers together with text between them. printControlChoice and DialogueNotices::indeterminateArgument print French literals directly. The same pattern runs through the steady-state, iteration and transient screens, which pass things like " Couple électromagnétique Cem = " and " Nm" inline.

I am switching these helpers to take a Msg key and calling the Dialogue overloads that take a key, plus an optional list of values, plus an ending. The unit then lives inside the catalogue text with the number's slot, not in a separate argument. That lets printFriction become a single print with two values, Cfrot and omegam·Cfrot. Keeping the string_view signatures and only swapping the literals for catalogue lookups would have been smaller. But the label, number and unit would still be split across calls, and that layout is hard to translate. The degree and rpm conversions around the prompt stay exactly as they are, so an empty answer still goes through both conversions.

The header drops its <string_view> include and its comments that quote French text. Every caller has to move to the new keys. Some cases don't fit a float-value template: the iteration number is filled with a formatted whole number, and the coefficient row keeps its separate printNumber calls. A test should check that each key renders the same spacing, label, number and unit as the old output. It should pin the friction line with both values and the prompts with their units.